The package-stamp tests only build and run on Linux. They call POSIX APIs directly: localtime_r, utimensat, setenv/tzset. They also hard-code /dev/shm as the scratch folder, so they cannot run on Windows. We want these tests, and the rest of the version test suite, to build and pass on Windows as well as Linux. They must still check the same behaviour: the stamp is the UTC date of the package's last write, or today's local date. On a system where a file can't hold an extreme timestamp, the case should be skipped rather than fail.

Today the PackageStamp fixture makes its scratch directory under "/dev/shm", because tmpfs keeps far-off file times. In SetUp it sets TZ to the POSIX rule "LINT-14" with setenv and calls tzset. local_today works out the local date with localtime_r. Each table row with an expected stamp sets the package file's mtime through utimensat and asserts that the call succeeds. None of this compiles on Windows. The zone change also can't work there from inside the process, because the time zone is read when a Windows process starts.

I will move the platform-specific parts behind the shared testing helpers, with a posix and a windows implementation of each. any_time_dir replaces the hard-coded tmpfs path. set_last_write returns false instead of failing, and the row then skips with GTEST_SKIP, since some file systems can't store that time. testing::local_today gives the local CalendarDate. Because TZ can't be changed at run time everywhere, ctest sets it, and SetUp only checks it. The check compares getenv("TZ") against kLineIslandsTime, treating an unset TZ as an empty string. A run outside ctest then fails with a message saying why, rather than giving wrong dates without any sign. kLineIslandsTime becomes a string_view so that comparison is easy. current_path also needs native(), because test paths are UTF-8 strings.

Other code has to follow. The test build needs to set TZ=LINT-14 in the test environment; that still needs a look. The shared support header drops make_node and mode_t. It gains utf8/native, ScopedUmask, permission_bits, last_write and a ScratchDir that uses the temp directory and random names. The ini write test uses these in place of link, umask and stat. The tests should still pin down that each row's stamp is either the UTC date of the last write or today's local date, taken on both sides of the call in case it runs across midnight.